When the radio's polls keep starting but never complete, the frequency display keeps showing the last reading exactly as if it were fresh. Operators can't tell it may be stale. Stale readings should look visibly different and say so, and return to normal when a fresh reading arrives.

Today the frequency display header declares Update() and Clear(). No Radio means a blank display. There is also a caption with a middle label, which the render code draws from m_strLabel. Nothing represents the case where the radio is connected but recent polls have not finished. The panel model is getting a notion of unsure readings, with a threshold after the last reading, and the view will forward that to the display. So the display needs a state setter plus accessors. The setter should do nothing when the state is unchanged. Otherwise it should set m_bFullPending and call Update(). That forces a full redraw of the caption and digits. Drawing only the changed glyphs would skip digits whose ids are unchanged.

I keep the last frequency instead of clearing it. A reading that may be old is still more useful than a blank display. The digits are drawn faint over a filled background, and the caption's middle text is replaced by a fixed label. I expose the shown label and that label text so a test can pin them down. The test should check that the frequency text is unchanged while unsure. It should check that digit pixels move measurably toward the background colour. It should also check that clearing the state restores the buffer exactly as it was. That means opacity must be reset to 1.0 after each glyph.